The metrics exposition reports the round-trip time for every target but does not say how that time was measured. A probe can now fall back to a timed TCP connect on a port when no ICMP socket is available. Dashboards cannot tell that connect time apart from a real ICMP echo. For each target, the scrape output should show which method the last probe used: icmp, or tcp with its port.

Today `MetricsExposition::add` takes a target, a `ProbeSample` and a status. It updates the target's window and buckets, and `render()` emits per-target series such as jitter before the optional gateway block. Nothing records the measuring method. The echo cycle now exposes a method string ("icmp", "tcp:443") for the last echo, so the caller can pass it in. I'll add a `method` parameter to `add` and store it on the `Target` record, which needs a new string field. The field is overwritten on every call, so it always reflects the most recent probe.

I'll expose the method as an info-style gauge, `velmora_probe_method_info`, with target and method labels and a constant value of 1. Folding it into every RTT series as a label would split those series whenever the method changes. The method label is escaped like the target label. It is emitted for all targets before the early return when there is no gateway, so it appears either way. Every caller of `add`, and the header declaration, has to change as well. A test should feed one target an ICMP sample and then a TCP sample, and check that exactly one info line per target shows the latest method.